When the program is installed in a folder the user can't write to, only the settings file moves to the user's config folder. The work folder "Conver" and the backup folder "Backup" still point into the program's own folder, so creating them fails. A settings file an administrator places beside the installed program is ignored. Installed copies should follow the usual per-user conventions: settings in the config folder, the work folder in the cache folder, backups in the data folder, and the administrator's file read until the user has one. Both programs should share one settings file, bgconv.ini. A saved empty converter path should mean the default path.

Today ChooseSettingsPath derives the settings file from the executable's path with ChangeFileExt, so the file name follows the program's name. If the program's folder is writable, the file goes beside the program. Otherwise it goes under XDG_CONFIG_HOME, or home/.config, in a "bgconv" subfolder. DefaultSettings never takes part in that choice. It always builds the work and backup folders with SubfolderOfExe. An installed program therefore ends up with its settings in the user's config folder but its working files aimed at a folder it cannot write. That is the real defect. The settings path was decided alone, when the decision should cover every place the program keeps files.

So I replace the single-path function with one decision that yields all the places together: the settings path, an optional preset path, the work folder and the backup folder. It takes the executable folder and a set of user folders. The rule stays the same. A writable program folder keeps everything beside the program. Otherwise settings go under the config home, the work folder under the cache home and backups under the data home, each below "bgconv/" and each falling back to the matching folder under home. The settings file name becomes the fixed bgconv.ini, so both programs read the same file. The environment lookup moves into a small helper that accepts a variable only when it is an absolute path. This keeps the old behaviour of ignoring a relative XDG_CONFIG_HOME and applies it to the cache and data variables too. Keeping the choice a pure function of its inputs keeps it testable without touching the real environment.

For the preset, I record the file beside the installed program only when access reports it readable. Reading and saving then split. Saving always targets the user's settings path. Reading uses the user's file if it exists, otherwise the preset, otherwise the missing user file. The administrator's file is never overwritten, and the user's own file takes over once it exists. If neither a config home nor a home is known, the decision returns everything beside the program, as before, and the save will report why it fails.

SettingsContext needs default work and backup folders, so DefaultSettings can use them. It keeps the "Conver" and "Backup" subfolders of the program when they are empty, which keeps existing callers and tests that build a context by hand working. ProgramSettingsContext fills them from the current places. In LoadSettings I read the engine path with an empty default and substitute DefaultEnginePath whenever the result is empty, because an empty value is what a save without a path leaves behind.

The window has to follow along. Its environment carries the preset path, and loading goes through the read-path choice. The cache and data folders may not exist yet, so creation needs mkpath, including for the work folder's parent. The backup field shown at startup should come from DefaultSettings instead of being rebuilt from the executable folder. Purging on close should touch only a work folder the program marked as its own. IsMarkedWorkFolder needs a look to confirm it matches how CreateWorkFolder marks the folder.

The tests should pin down four cases: a writable folder keeps all four places beside the program, an unwritable one with all variables set uses them, one with only a home (given with a trailing slash) uses .config, .cache and .local/share, and one with nothing falls back beside the program. The preset stays empty in each case, since a writable folder or an unknown home records none and nothing can sit below a regular file. A separate test should load a file with an empty FilePath and expect ConCmd/ConCmd under the program's folder.